When the globe is drawn in horizontal bands on several raster threads, every queued point-based drawing operation runs on every thread. Each thread draws the whole polyline or point set, and its clip rectangle then throws away everything outside its own band. For scenes with many small objects, most threads spend their time rasterising geometry that can never reach their part of the image, so adding threads gains less than it should. Each thread should only do the work that can show up in its band. The output must stay the same.

Today TGlobeCanvas::PaintPoints copies the caller's points into the batch and posts one operation per target. TGlobeRasterThreads::Run calls that operation for every thread that has a painter. BeginBands gives each band painter a clip rect of its rows, and the clip rect is the only thing that limits the drawing. So each band thread goes through the full path, and the clip does the rejecting only after the work is done. To skip early, the operation needs to know which band it is drawing. I'll record each band's rect in the target next to its painter, and pass it to the operation as a third argument.

In PaintPoints I compute the vertical extent of the points on the calling thread, before posting, and pad it. The padding is std::max(1, m_currentPen.width()) + 2, which covers the pen's width and the antialiasing, and it also treats a cosmetic zero-width pen as one pixel. The test is inclusive on both ends against QRect's top and bottom. Skipping is only correct because the point-drawing operations leave the painter as they found it, so a skipped call doesn't change state that later operations depend on. I'll note that in a comment. A null band means the painter covers the whole device, so the operation always runs then. Paint, which draws arbitrary things, takes the new argument and ignores it, because its extent is unknown.

For tests: a polyline lying wholly inside one band has to render exactly the same pixels as single-threaded drawing. That includes thick pens and points sitting near a band edge, where the padding matters. Each TGlobeRasterThreads::TOperation signature elsewhere still needs a look, because they all have to accept the band.